Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, which appears to be 100. Others are wrapped although they would fit on one line. Trailing comments in a few struct definitions are out of alignment, and some wrapped test-case initializers are packed unevenly.

The wanted outcome is that running the formatter over these files changes nothing. Style checks and future reviews should then show only real edits, not layout noise. Behaviour must stay exactly the same: no test case, value or message may change.

Right now the files have drifted in layout. In the GETORDER tests, the case "sire's line, sire, dam's line, dam, individual" and the NFIRST case have their arguments wrapped onto a second line, split in two. The loop case in ReportsTheLoopItMeets is wrapped the same way. The EXPECT_EQ on GETORDER puts `<< c.name` on its own line although the whole statement fits. The one-line for loop in RowsBeyondNStayZero runs past the limit. Matching drift exists elsewhere:
- the signature of FINDANCESTORS,
- the old_parents lookup in renumber,
- the herd-book generator helpers,
- the instruction-stop tests,
- the comment columns in Pedigree and Results.

The cause is probably that these edits were made without running the formatter afterwards. I will apply the formatter's output rather than re-wrap by hand, so the result is exactly what a later format pass produces and it stays stable.

For the wrapped aggregate initializers, the formatter puts each remaining argument on its own line once they cannot all share one line. So the pedigree, NFIRST and expected order each get a line. I accept that layout rather than fighting it with manual packing, which would just be undone on the next run. Where a wrapped statement now fits, it gets joined. Trailing comments are re-aligned to the widest member in each block, including the lone AVREL comment, which now sits alone after POPMK's uncommented line and is pulled in to two spaces after its own member.

Nothing else has to change. No identifiers, values, test expectations or messages move. The data in the initializers stays in the same order, so the expected orders such as {5, 2, 4, 1, 3} and {3, 4, 1, 2} and the loop {3, 4, 3} are untouched. I need to check only that no tokens are reordered or lost while re-wrapping, especially in the multi-line ternaries and lambdas.

No new test is called for. The existing GetOrder, Renumber, FastWalk, DescendingMarks and run-control tests should pass unchanged. A second formatter run over these files should produce no further edits.